The printer line tests are meant to pin how a simulated printer's far end behaves on the line: garbled bytes at a mismatched rate, and offline holding with answers only to real-time requests. They also assert each brand's exact device ID string, which is not line behaviour. Keep this file to line behaviour only.

Today the file's header comment promises three things: garbling at another rate, offline holding (the kick too), and giving a device ID as the brand's printers do. GiveTheirBrandsDeviceId compares the full strings from sim::Printer(...).deviceId() for the Epson and Ithaca command sets. That ties this test file to the exact text of the simulator's ID strings, which has nothing to do with how a line behaves. Related trimming is happening elsewhere too: the search summary test and the literal statusRequest byte checks are going as well. So I am narrowing what these tests pin, not changing behaviour.

I am dropping the test and taking the device-ID clause out of the header comment so the comment matches what the file still checks. I could move the test somewhere else instead. Whether the device ID strings are still covered somewhere needs a look before I decide that they need no test at all. The remaining tests stay as they are, including OfflineHoldTheKickUntilBackOnline and its offline-cause expectations. Nothing new needs pinning here. I only need the file to build cleanly once the test is gone.